Several cityctl commands take free text, and that text can legitimately begin with a dash: an SQL statement that opens with a "--" comment, a street typed as "-ленина 12", or a southern latitude such as "-54.948634,40.854904". On its own such text is taken for an option and refused, and nothing in the help says how to pass it. Every command that takes such text should accept it after "--", which ends the options. Each command's help should say so, so that users are not left stuck on valid input.

Given a text argument that starts with "-", the commands treat it as an option and fail with an unknown-option message. That refusal is worth keeping. Reading an unrecognised dash word as text would be a guess: a mistyped option would quietly become a search string or an SQL statement. So the plain form should keep exiting with status 2 and the message ": unknown option (cityctl <command> --help lists them)". The fix belongs to the documented escape. Whether each parser already honours a "--" terminator consistently still needs a look in each of address, api, bookmarks, directory, firm, locate, search, sql and transport. The help of each must also carry the sentence that the text "goes after \"--\", which ends the options".

The edge cases are what make this more than wording. Options have to be allowed before the "--", as in "locate … --zone 37 -- -54.9…" and "directory search --documents … -- -кафе", and still take effect. After the terminator, the argument is passed through exactly as given, even when it begins with "--" itself. The SQL case "-- one\nSELECT 1 AS one" must reach the query as a comment, not be swallowed as a second terminator. A negative latitude must reach locate as a coordinate. There it should give status 1 and " outside" for zone 37, which shows the text was parsed and judged rather than rejected.

The test should do two things. First, walk every command that takes text and check its help on standard output for the sentence. Second, for a representative row per kind of text (SQL, address, coordinates, directory search), run the command twice. The plain form should be refused with status 2 and the hint naming that command's --help. The form after "--" should give the expected status and print the expected output.